The notice box's decisions and its GL drawing appear to be in one piece of code. Which notice shows, which ones are dropped, how the message is broken into lines and where the box sits can only be checked by drawing a frame. I want the layout decided on its own so it can be tested without a window. The box should still sit in the top-left corner and close when clicked.

Today the header only declares the `uiNotice` class and the global `notice`. The rendering probably lives elsewhere and does everything in one pass: it checks whether the mouse is disabled, rejects an empty or over-long title or message, breaks the message into lines, places the box and text, and issues the GL calls. The drawing tests I am setting up open a real 800 x 600 window and read pixels back, which works for the drawing itself. But details such as the line spacing or which notices are dropped are easier to pin down on plain numbers. So I split the work. `prepareNotice` fills a `NoticeLayout` (title with its size code, the broken lines followed by the dismiss line at `lastLine`, box centre and half-sizes, text x, title y, first line y, spacing) and returns whether there is anything to draw. `noticeRender` in notice_gl.cpp only draws that layout, or draws just the pick colour in a pick pass.

I move the rules into shared constants: a 30-character title limit, a 100-character message limit, the dismiss line, and the pick colour 91/144/144. That way the tests and the drawing code use the same values. The lines array is sized from `kMaxBrokenLines` plus one for the dismiss line, so the header needs line_break.h. Tests should check that a notice is hidden while the mouse is disabled, and that a hidden one, an empty one, or one at 31 title or 101 message characters is dropped while 30 and 100 are kept. They should also check that the dismiss line always comes last, and that in a pick pass the box is drawn in the pick colour only.